Written decks are hard to scan: each remark starts four spaces after the values on its line, so remarks wander across the page, and a line with no values has its remark at the very start. Remarks should line up in one column when the values leave room.

Today `DeckText::end_line` adds four spaces before the remark only when the current line already holds something (`line_empty()`), then appends the remark and CRLF. The remark's position therefore depends on how long the values are, and on an empty line it sits at column 0. I want a fixed column, 12 counted from 0, named as a constant beside `DeckText` rather than a bare number. The line's length is already known as `text_.size() - line_start_`. If it is shorter than the column, I pad up to it. Otherwise I keep the old four-space gap, so long lines never have their remark jammed against the values.

A consequence is that an empty line now gets a full run of spaces before its remark instead of none. The deck reader probably ignores leading blanks before a remark, but that still needs a look. Tests should pin down three cases: a short line's remark starts at column 12, an empty line's remark also starts at column 12, and a line of 12 or more characters keeps exactly four spaces before its remark. Any stored expected deck output will need updating.